The soak run reports the peak resident size per window and its growth after warm-up, but glibc keeps freed memory around for reuse, so the resident figure drifts and a real leak is hard to tell from allocator slack. I want the run to also report the memory the program actually holds from the allocator, with the same first/last/growth summary. I also want a way to hand free memory back before each reading, so the resident size tracks what is in use. And I want to run without music, to tell whether the audio path is what grows.

Right now the read lambda in Run takes three measures at each transition: the resident size from /proc statm through ResidentKb, the open descriptor count, and the X client resource count. It keeps the highest value of each within the current sampling window. Every o.every transitions, and at the final one, it pushes that window into samples. At the end, Summarise turns each field into first, last and growth after the warm-up, and these go into the printed summary line. The resident size is the only measure of memory. It counts pages the allocator has freed but kept. Those come and go with fragmentation and arena behaviour, so growth in rss_kb does not clearly mean the program is leaking.

The fix is to add one more field to Sample, heapKb, and fill it from glibc's mallinfo2. The sum of uordblks and hblkhd is the bytes held in ordinary chunks plus the bytes in mmapped blocks. That is the memory in use, without the free chunks the allocator is holding back. I'll use mallinfo2 and not the older mallinfo, because the old one returns ints that wrap once the heap grows past 2 GiB, and a long soak could get there. One limit stays: mallinfo2 only sees the glibc allocator. Memory from other allocators or direct mmap in libraries, such as GPU drivers or the X client library's own buffers, will not show in heap_kb. That is part of why rss_kb stays in the output.

The trim option calls malloc_trim(0) before the readings in read, so ResidentKb sees the resident size after free memory has been returned to the system. It does not change what is in use, so heap_kb should be about the same with or without it. That gives a quick cross-check: if rss growth goes away under --trim but heap growth does not, it is a leak; if both go away, it was allocator slack. malloc_trim costs time on every transition. It is opt-in so the default run's ms_per_transition is not changed. The note printed with the heap line says whether trimming was on, so the two numbers can be read correctly.

The no-music option only has to mask SaverSetting.PlayMusic when StartMusic is called. Passing false there should mean nothing is played. Probably the music list is still loaded but not started, which I still need to check in StartMusic. This lets a run leave out the decoder and sound server path as a source of growth without editing the settings that WriteSettings writes.

The rest is plumbing. ParseOptions gets two boolean flags next to --verbose, checked before the numeric-target branch so they are not read as values. The usage text in main and the header comment list the new flags. The verbose sample line gets heap_kb. The heap summary goes on its own printed line and the existing summary line is left as it is, because anything that parses that line keeps working. Adding malloc.h ties the tool to glibc, which is fine for a tool that already relies on /proc and Xvfb.

A test should check that the new flags parse and that an unknown flag still gives exit status 2. With a short run, the heap_kb line should appear with first and last both above zero. With --no-music it should still finish with status 0 when the sound server is present. With --trim, the heap line should end with the note in parentheses.